When the module is unloaded, only its command groups are removed. The browser's info bar is left behind even though the code behind it is about to go away. Unloading should fully remove the bar so nothing from the browser outlives the module.

Today the entry point handles kUnloadAppMsg with a single call to RemoveCommandGroups and then breaks. Nothing tears down the browser's info view bar. If the bar has been created, it probably survives the unload. Any callback or repaint that reaches it afterwards would run code from a module that is no longer loaded. The teardown belongs in this handler, beside the command cleanup, because this is the one place the module learns it is leaving. I will call DropBrowserBar from info_view_bar.h there and add the include.

I put the bar teardown after RemoveCommandGroups. That way the commands that could show the browser are gone before the bar is dropped, and it cannot be brought back mid-unload. One edge case matters: the user may never have opened the browser. DropBrowserBar still needs a look to confirm it does nothing when no bar exists. A test should load the module, open the bar, unload it, and check that no bar remains. It should also check that unloading without ever opening the bar succeeds.